When I slice at transients with one shortest-slice length, then change that length in Advanced Slicing and slice again, undo back to the first slicing, and nudge the transient sensitivity control, the re-pick uses today's setting rather than the one the first slicing was made with. With a longer setting, raising the sensitivity can drop points that were already there. The sensitivity control should refine the slicing that is applied. Raising it should only add points and never remove existing ones. A fresh slice-at-transients should still use the current setting.

Right now transientPoints(sensitivity) always reads Settings::instance().transientMinLengthMs() when it asks OnsetAnalysisService::slicePoints for points. Both callers go through it. One is applySliceAtTransients, which makes a new slicing. The other is the sensitivity path in slotTransientSensitivityChanged and slotTransientAnalysisReady, which re-picks the applied slicing. So after an undo to a slicing made at 0 ms, a re-pick runs at 200 ms if the setting has since been raised. It spaces points out and loses some. The slicing on screen and the parameters its re-pick uses come apart.

I'll make the minimum length an explicit argument of transientPoints and record it on the command. applySliceAtTransients reads the setting once, uses it for the points, and stores it with setMinLengthMs on the SliceAtTransientsCommand. pushTransientSensitivity copies applied->minLengthMs() onto each TransientSensitivityCommand, so a chain of sensitivity steps keeps the value of the slicing it started from. A new helper, repickedTransientPoints, reads the length from appliedTransientCommand(). It falls back to the current setting only when there is no applied transient command. The two sensitivity callers switch to it. Storing the length on the command fits better than caching it in a TrevantUI member, because undo and redo move the applied command and the value moves with it for free. The command base class probably needs the minLengthMs field and its accessors. I still need to check that.

The test should slice at 0 ms and confirm every hit is found. Then it slices at 200 ms and checks that consecutive points are spaced so that half the gap is at least a fifth of the sample rate. After undoing back, one Right key on the slider should push a "transient sensitivity" step whose points are a superset of the loose ones. Undoing that step should restore the loose points, and a fresh slice should reproduce the spaced result. The test restores the default setting at the end.